The solver test still speaks the engine's old vocabulary. It reaches into a global engine object for the current time, the stop flag, the failed name and the abandoned flag. It reads solver fields in capitalised form straight off the model, and it compares plain integer end codes. The engine is moving into a namespace and gaining per-run state and a typed error, so this test will not build against the new interface. It should be brought up to date while checking the same things: accuracy against exact solutions, exact output times, and each way a run ends early.

Today the solver test builds a `datarec` with `FreshModel(host)`. It sets `OdeLimit`, `PlainLimit`, `OutputCount`, `Outputs[1]` and `Settings` directly on it, calls `MakeGraph` and keeps the int it returns. For an early end it asserts on the global `Eng`: `Eng.T`, `Eng.TokenText`, `Eng.StopFlag` and `Eng.Abandoned`. The single-step test calls `GenStart` and `Integrate` and reads `HMax`, `HMin`, `HNext` and `Y` off the model. All of that assumes a process-wide engine singleton and flat model fields. The engine is giving both up. The model header is becoming `Model`, with script data under `script`, RKF state under `rkf`, and a `ScriptError` enum. The compiler no longer sets and restores `Eng.Host`. The solver now takes a `RunState&` alongside the model. So the test has to move too, or it will not compile.

The central move is to hold a `RunState` inside `OdeRun` next to the model and hand it to `FreshModel(host, state)` and to `generateGraph`. Every assertion that went through `Eng` then reads `r.state` instead: `t`, `failedName`, `stopped` and `abandoned`. I prefer this to keeping some global shim. Per-run state is what makes the runs independent, and a test that still peeks at a global would hide any leak between cases. I also rename `run` to `start`. A member called `run` sitting next to a `RunState` would read confusingly. Member order matters here because `m` is initialised from `state`, so `state` must be declared before `m`.

For the end code I keep `int code` in `OdeCase`, so the parameter table stays a short list of numbers. I compare it with `static_cast<ScriptError>(c.code)` and note in the comment that the value is a `ScriptError`. The branches on 22, 25 and 19 stay integer comparisons. That works as long as the enum's underlying values match the old codes, which is probably the case, but I should check the enum before trusting it. Success becomes `ScriptError::None` both for the return and for `m->error`.

The model setup maps across field by field. `lastOdeRecord` and `lastPlainRecord` replace the two limits. `outputs[1]` becomes `CurveOutput(0, 1, CurveStyle::Line1)` instead of a raw `{0, 1, 1, 1}`. Settings are copied into `script.settings.values.begin()`, which assumes there is a 16-element container there. I need to confirm `CurveOutput` exists with that signature, because it is not in the model header. The opcodes in the code builders become `OpCode::Mul`, `OpCode::Cos` and so on. I add the `using namespace` lines for `tavlix` and `tavlix::test`. The include changes from `Generation.h` to `OutputGenerator.h`.

The single-step test switches to `prepareGeneration(*m, run)` and `integrate(*m, run)`. It reads `m->rkf.hMax`, `hMin`, `hNext` and `y[1]`, and `run.t` for the final time. The expectations themselves do not change. hMax equals the TDelta of 0.1, hMin is a ten-thousandth of that, the next step is no larger than hMax, t lands on 1 exactly, and y is close to e within the relative tolerance.

None of the numeric expectations should move. The cases still pin that output times are accumulated one step at a time and that a finished run's last point is exactly tMax. They still pin that the blow-up stops before the pole at t < 1, that sqrt(1 - t) ends with the failed name "y", and that `stop` inside a derivative sets `stopped`. No run may end up abandoned, and a start at or after the end outputs only the initial point. If any of those change, the refactor altered behaviour and that needs a look, not a new expected value.